Writing a test grid program (and a frame program) saves the file, but the user gets no burn preview or job time as they do for a picture program, and an existing .nc file is overwritten without being asked. The grid should be previewed like a raster program, and the user should confirm before an existing file is replaced.

Today N56Click builds a ProgramPreview from the shown pixels under a BusyCursor. It then converts preview.picture with BurnBitmap into burnPicture_, shows it on canvas_, repaints, and puts "Время работы: " plus ClockText(preview.seconds) in stat1. The test grid command in N55Click writes the file, shows the X range and shows the grid report. To give the grid the same preview, I move that display tail into a member ShowBurnPreview(const ProgramPreview&) and call it from both places. Copying the four lines into the grid path instead would let the two drift apart. The header needs the declaration and must include simulation/program_preview.h.

In N55Click I run the write and PreviewTestGrid(grid, motion_) under a BusyCursor. Both N54Click and N55Click return unless MayReplace agrees to replace *name + ".nc". The test should check that after the grid is written the canvas no longer shows ws().ShownBitmap and the status message starts with "Время работы: 0:0". It should also check that saving the frame over an existing file asks exactly one question and leaves the old grid content in place.